The Integrated Biometrics capture window has a few rough edges.

- The contrast slider can overlap its caption.
- The smear-level box beside "Detectar smear" is too narrow to show a level's name.
- With no scanner open, moving the contrast slider leaves it out of step with the contrast box, which still shows the old value.
- When a scanner is unplugged, the four finger indicators keep their last colours.
- When the scanner is plugged back in, the operator must pick the capture sequence again before capturing.

Wanted: a readable layout, a slider that agrees with its box, grey indicators once the scanner is lost, and the previous sequence chosen again automatically so capture can start at once.

The constructor places the contrast slider at a fixed x of 56. The caption is sized by adjustSize, so a longer caption can run under the slider. I'll start the slider 6 pixels past the caption's right edge, but never left of 56. Its right end stays at 217, where the old geometry ended (56 + 161). The smear-level combo sits at x 240 with a width of 49, right after the check box, and has no room for text. Rather than squeeze it, I'll move it to the row below, at y 405, and widen it to 119.

In m_sliderContrastChange, a handle of -1 makes the slot return early. The slider has already moved by then, but m_txtContrast still says "0", so the two disagree. Without a scanner I'll set the slider back to the box's integer value. I'll wrap that in a QSignalBlocker, because the slot is probably connected to a value-change signal, and setting the value would otherwise re-enter it. The test should move the slider the way a user does, with a PageUp key click, and check that both the box and the slider read 0.

For a lost scanner, the painting code lives in UMDrawQuality, which returns at once when FDeviceHandle is -1. That is probably exactly the state after a loss, so I can't just call it. I'll split the painting into DrawIndicators and keep the handle guard in UMDrawQuality. In UMScannerLost, after the busy-retry early return, I'll:
- zero FFingerQuality,
- clear FPlatenAlert and FBlinkPhase,
- repaint, so all four indicators go grey.

To restore the sequence, I'll save the combo's current text in a new FSequenceBeforeLoss, but only when a real sequence is chosen (index above 0, not the placeholder). RebuildSequenceList then needs a shared prefix-search helper. When the usual remembered selection finds nothing, it tries the saved text. It clears that text only on a match, so a different scanner that lacks the sequence does not lose the memory. The header needs the new member and method.

A new test should:
- detach and reattach a WATSON mid-capture;
- check that all four indicators are grey and Start is disabled while the scanner is gone;
- check that, once it is back, the device is chosen, "Dedo plano" is chosen again, Start is enabled, and a click shows the normal prompt at step 0.